The lesson-file benchmark prints a target of "goal <= 1.5" for the load ratio. The load goal is now 2, so the printed report is out of step with the real target. Readers may treat an acceptable load time as a miss. The printout should show the current load goal.

In main, the lesson file section prints four lines. The save line shows time, limit and the save / saveLimit ratio with "goal <= 1.5". The load line prints load / loadLimit with the same "goal <= 1.5" text. The peak-memory line gives 1.5 for save and 2.5 for load. The load goal is now 2, so only the load line's annotation is wrong. The fix is to change that text to "goal <= 2" and leave the save line and the memory line as they are.

The goal is just text in the printf format string, and the code does no check against it. So the change alters only what readers see, not any pass or fail logic. I should still look over the rest of the project for any docs, comments or scripts that quote the old load goal of 1.5, probably in the benchmark notes, and update those too. No test needs to pin this down beyond a check that the load line carries the new text.